Expanding the element commands in a long program is slow. Every line is examined again for every known command, even though most lines hold none of them, so the time grows with the number of lines multiplied by the number of commands. Large programs make this noticeable on every run. I want this step to be much faster on big programs while producing exactly the same output. That means the same expansions, in the same order, the same treatment of lines produced by earlier expansions, and the same error message when a command cannot be expanded.

Today `elementbefehleErweitern` makes one pass over the whole program for each entry in `Befehle`. It calls `erweitern(programm[i], befehl.name)` on every line. When that yields an empty vector it returns the command's `meldung`. When it yields lines, it erases line i and inserts copies of them. So every line pays for a full `erweitern` call per command, and `erweitern` probably does its own normalisation of the line each time. The expansions are also copied into the program rather than moved.

I will normalise each line once, with `gross(KommentareEntfernen(zeile))`, and record which uppercased command names occur in it as a small bitmask. The per-command passes then call `erweitern` only on lines whose bit is set. I keep the outer loop per command and the inner loop per line on purpose. That keeps the visiting order the same: later commands still see lines that earlier expansions produced. After an insertion the loop still moves on to i+1, so the remaining inserted lines are checked for the same command, just as before. The inserted lines get their masks computed before the move, and the mask vector is spliced in parallel with `programm`. The strings themselves go in through move iterators.

This only stays equivalent if the filter is a superset of what `erweitern` accepts. It must never skip a line that `erweitern` would expand or reject. I still need to check that `erweitern` matches names case-insensitively and ignores comments the same way `KommentareEntfernen` does. If it matches more loosely, the filter would lose cases. The mask is a `std::uint8_t`, so `Befehle` must hold at most eight commands, and that limit should be checked. Tests should compare results on mixed-case commands, commands inside comments, expansions that introduce later commands, and the error message for a failed expansion.